Exact field values that the schedule page's elements cannot carry are now written as processing instructions after those elements, not as ExactRow and ExactHead elements. When a page is read back, these instructions are not picked up, so rows and page heads lose the exact values they should recover. Files from earlier versions, which hold ExactRow and ExactHead elements, must keep reading as they do today.

Right now ReadPageRow only looks for ExactRow elements through found[kRowExact] and walks them with NextNamed. ReadSchedulePage only applies the first ExactHead child of the head element. The writer now emits exact values through out.Instruction(kExactTarget, ...) because the XML writer drops control characters that XML 1.0 cannot hold, and what must come back exactly now travels in instructions. No reader touches those nodes, so a round trip would silently lose a control character other than tab, line feed or carriage return in a field, or a lost weight or load length.

I'll call ReadClosingExactValues on the row element and on the head element, with callbacks into ReadExactRow and ReadExactHead. Those two functions need to accept either a processing-instruction node or an old-style element, through ForEachExactValue. I keep the existing element paths so older files still load. A row's exact values can apply to the rest of its group, so both paths must feed the same page. Tests should round-trip a row and a head holding control characters, and read an old file with ExactRow and ExactHead elements to the same result.